The command-line check treats every character the module would store differently as a bad value. So "ő" stored as "ö" counts the same as "€" lost to "?", and even the shipped default configuration fails the check. The placeholder text a reduced module reports in a field is also flagged as breaking its content rule. Meanwhile, download and verify send a file without checking it at all, so a PIN with a letter can reach the module and lock the SIM. Accent-only changes should be notes that don't fail the check. Real faults should block download and verify unless the user passes --force.

Today `check` goes over each field line and adds a problem for an empty value, an over-long value, a content rule failure, a separator and a terminator. It also adds one when `changedOnLine` finds characters that `configimage::asSent` would alter. The telephone numbers get the same alteration check. Every entry counts the same. `commandCheck` prints them all and reports `problems->size()` bad values, so a line like "Kőbánya" makes the command fail. The download and verify paths only look for a malformed file and never call `check`.

Two kinds of alteration need telling apart. The first is ő or ű losing only an accent, which is harmless. The second is a character with no place in the module's set, which comes out as "?" and is lost. `changedOnLine` already compares the sent string against the original position by position, so I'll have it report a `lossy` flag through a pointer. The flag is set when any differing position in the sent text is "?". Because I only look where the two strings differ, a "?" the user typed never counts as lossy. One line can hold both kinds. Since the whole line is one problem, any lossy character makes it a fault, and that is the cautious reading. I'll mark the problem with a `warning` field, which `Problem` has to gain, right after it is added. A small `faults` helper then counts the non-warnings, so callers don't each repeat the filter.

Separately, a reduced module reads back fixed placeholder text in some fields, and that text fails `generalFieldRule`. I'll skip the content message when the object name and text exactly match an entry in `modulemodel::kReducedPlaceholders`. That list needs a look to confirm it holds the object name and text pairs I expect. The match has to be exact, so a wrong value in such a field is still caught. The exemption covers only the content rule, not length, separator or terminator.

On the command side, `commandCheck` should succeed when the only entries are notes, and say how many notes there are. Otherwise it should report the number of faults rather than the total. Notes get a "megjegyzés: " / "note: " prefix, and printing moves into a shared `printProblems`. Download and verify should run `check` unless `o.force` is set. If there are faults, they print only the faults to stderr, hint at --force, and return `kRefused` before any port is opened. The differential test sends files the window accepts as they are, so its download and verify runs need --force.

Tests should cover several things. The bad file now reports 6 faults, and the "Kőbánya" line appears as a note. The shipped default configuration checks with exit code 0 and contains a note. Download and verify of the bad file both exit with 1, name the PIN line and mention --force, and the simulated module receives nothing. After the "|" is fixed, a forced download goes through.